The object search dialog has two failures. When a town has two shops of one chain, with the same type and the same name, choosing the second one in the name list still shows the first shop's address and phone. "Показать" probably takes the map to the first shop too. The user has no way to reach the second shop. Also, when the "Objects" table has the catalogue's shape, with no coordinate columns, any distance limit lists nothing and gives no reason. The search should measure such rows at their map objects. It should also tell the user how many rows could not be measured.

Both failures come from how the search page connects a list entry back to a row and a place. For duplicates, the details come out as the first shop's even when the second entry is chosen. My guess is that the entry is resolved by its text, or by type plus name, and not by its own row, so the first match wins. For the catalogue-shaped table, a distance limit returns an empty list with no message. That probably means rows without X1/Y1 are treated as having no place at all, when the place could be taken from the map object each row names. I have to confirm both guesses in the search code before I fix anything. Whatever the fix turns out to be, I want end-to-end tests that drive the dialog the way a user does.

For the duplicate case I start from the Demo "Objects" table. I take row 1, which must read "Corner Shop", and make two copies of it. Each copy gets its own address and phone: Lake Road 1 with 100-301, and Mill Lane 7 with 100-302. The second copy's latitude and longitude are moved by 0.0075 degrees each, so its place clearly differs from the first. After picking "Shop" as the type, the name list must hold exactly two "Corner Shop" entries after the "not selected" one. That check guards against the list quietly collapsing the duplicates, which would make the test meaningless.

Choosing the second of two identical strings needs care. Selecting by text would always land on the first one. So I find the nth match by calling CB_FINDSTRINGEXACT repeatedly, each search starting after the previous hit. Then I open the drop-down with a pen tap near its right end, step with the arrow keys from the current selection, and confirm with Return. This is the path a real user takes, and it fires the same notifications the page listens to. I finish by asserting that the selection really is that index.

What the duplicate test must pin down is the details text, exactly "\r\n100-302\r\nMill Lane 7". It must also pin down that "Показать" centres the view within two pixels of the second shop's plane point. I get that point by converting its latitude and longitude with GeoToPlane.

For the catalogue case I drop X1 and Y1 from the table. I also add an "Old Mill" row whose list is 9, a list that "Lists" does not name, so it points at no map object. I take the centres of Demo objects 1, 2 and 4 (school, shop, station) and first assert that the station is more than 50 metres nearer the school than the shop is. Then I centre the view on the school and set the limit 25 metres past the station. With that margin, the expected result is exactly "School No 1" and "Vorna Station". The shop must stay out, and neither neighbour may sit on the boundary.

The same test must see exactly one message box. Its text must be "Не показано записей без места на карте: 1. Их расстояние не измерить." That checks the unplaceable row is counted and reported, not silently skipped. I clear the recorded message boxes at the end so the next test starts clean. Both tests close the dialog themselves if it is still open, so a failed assertion cannot leave the window hanging.